A drawing file can hold numbers no real drawing means: NaN coordinates, points 1e300 away, hatches with hundreds of pattern lines at near-zero pitch, texts of absurd size. Today such a file can make the viewer, PDF export or SVG export hang, balloon in memory or produce nonsense, and one bad feature can wreck the fit of the whole sheet. Such features should simply not be drawn, while every sensible feature around them still renders normally and quickly. Listing a primitive's raw bounds should still report where it claims to lie.

PatternLines builds the strokes of a hatch pattern by pattern: for each pattern it clamps the pitch to minPitch, works out count as reach over pitch capped at 20000, and emits lines for k from -count to count. The cap is per pattern, so one pattern can add 40001 lines, and a hatch carrying hundreds of tiny-pitch patterns multiplies that into millions. The scene constructor, for its part, only skips primitives with no points; anything else goes into PrimitiveBounds and is united into the overall rect, so a single NaN or a point at 1e300 poisons the extent, and whatever later draws it is handed coordinates no painter handles well.

For the hatch I want a limit on the whole result, not on each pattern. I'll name the existing 20000 as a constant next to the other limits, keep using it to cap count, and also stop the inner loop once lines.size() reaches it. That bounds the vector regardless of how many patterns there are; the later patterns simply contribute nothing once the budget is spent, which is acceptable for a hatch that dense.

For coordinates I'll add a predicate, Drawable, that rejects a primitive if any point, any hole point, or Rx, Ry, Height, CharWidth, Spacing or Width is non-finite or beyond 1e6 in magnitude, and if Rotation, Start, End or Slant is non-finite. Angles only need finiteness; a start of 1e30 is finite, so whether an arc like that still draws sensibly depends on the arc code, which still needs a look. The constructor skips such primitives right where it skips empty ones. The layerFeatures_ count is taken before that check, so layer tallies still include them. I deliberately don't touch PrimitiveBounds itself, so a JSON dump still reports the true far-off right edge.

A test should build a sheet with a normal line, a far line, a NaN polyline, a huge-angle arc, a hatch with 500 sub-pitch patterns and a giant text, then check that Paint reports four drawn, the normal line's pixels are red, PDF writing succeeds, SVG stays modest in size, the whole thing finishes in bounded time, and PrimitiveBounds of the far line still equals 1e300.